Render commands, material animators, per-script undo lists, the material manager's default state set and camera evaluators are all owned through raw pointers and manual deletes. That ownership is easy to get wrong and hard to read. The owners should manage these objects automatically, and queueing a text command should hand its ownership over explicitly.

Today QueueText and PrintTextW build their text commands with new and pass the raw pointer to PushRenderCommand. The sink then has to adopt it; the font test's Keep sink does this with kept.reset(c). Nothing in the types says who frees the command. The same pattern shows up elsewhere. CMaterialManager news a CRenderStateSet when given null and deletes it, and deletes each script's undo list in its destructor. CMaterial deletes its animator. CCamera deletes its evaluator and, in Clone, deletes the target's evaluator before replacing it. I am making these members unique_ptr and changing the sink's Push to take unique_ptr<CRenderCommand>, so the call sites use make_unique. PushRenderCommand itself probably needs the same signature.

Where a second holder only looks at an object, such as the undo list's defaults, it gets defaultStates.get() and keeps a non-owning pointer. Other sinks and any remaining callers of PushRenderCommand still need checking. The existing test should still show that the wide text command ends up owned by the sink and prints without formatting.